The UI tests and the large-project benchmark both talk about "seeding", which is vague. In the project-screen tests, a helper called `seed` creates one project with a title and an optional date and client, and returns its id. In the benchmark, the step that builds a big project full of photographed issues is also called seeding, and so are its failure and progress messages. Readers have to open the helpers to learn what they do. I want names and messages that say plainly what happens, so tests and benchmark output read well without a look inside.

The fixture in the project-screens test file has a protected helper, `seed`. It takes a title, an optional `QDateTime` and an optional client string. It fills a `CreateProjectInfo` and returns the new project's id as a `QString`. Every test calls it before `refetch`: `EditModeDeletesExactlyTheSelectedProjects`, the context-menu test, the sections-and-search test, the edit-form test, the details-header test and the photograph test. Some calls keep the returned id, such as `mill` and `id`, and others ignore it.

The trouble is the word, not the behaviour. "Seed" suggests putting down background data, or perhaps a random seed. It does not say that each call makes one project. A reader of `const QString mill = seed(...)` has to look up the helper to learn that `mill` is a project id. I want to rename it `addProject`. The tests then read as the steps a user would take, and the returned value is plainly the id of something just added. I'm not touching the signature, defaults or body. This is purely a rename.

The benchmark file has the same problem at a larger scale. `seedLargeProject(int issues)` creates a project and calls `addIssuesWithImages` through the project list data source. It then adds a second image to each issue and calls `qFatal("could not seed the project")` if any step fails. It ends by reporting "seeding: issues made with two photographs each" and "seeding took". I'll rename it `fillLargeProject` and change the two `qFatal` texts and both `report` labels to say "fill" and "filling". That way the function name and the output it prints use the same word. The call in `main`, just before `measureStoreLoad` and `measureOpening`, needs the new name as well. I considered `addProject` there too, but it does more than add a project: it fills one with many issues and photographs. A different verb keeps the two helpers from being confused.

Other places may use the old words, such as other test files, scripts that grep the benchmark output, or docs. I should search the project for `seed` and for the "seeding" strings before calling the job done. The change to the report labels is the part most likely to matter outside the code, because anything that parses those lines by text would stop matching. Since `seed` is a member of the fixture, any other file defining a fixture the same way is independent, but I still want to check.

There is a small formatting edge case in the fixture. The second parameter line was indented to line up with the opening parenthesis of `seed`. With the longer name it no longer lines up. That only affects looks, and a formatter pass or a manual touch can fix it. It has no effect on behaviour.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass with every call site renamed, which shows that no caller still uses the old name. The benchmark should build and, when run, print the new "filling" labels while its measurements stay comparable to before.